The colour swatch buttons in our dialogs cannot be used from the keyboard. Tabbing onto a swatch gives no visible sign that it has focus, and Space or Enter does nothing useful. Enter can even close the whole dialog instead of opening the colour chooser. Keyboard users should see where focus sits and be able to open the chooser with Space or Enter, just as with a click.

CColorLabel is drawn entirely by its own paintEvent: it fills its rect with the stored colour and optionally draws an icon in the top-left corner. It reacts only to the mouse, emitting clicked() on a release inside its rect. Nothing in it looks at focus or keys, so a focused swatch looks like any other one. Key presses fall through to the parent, and that is probably how Enter reaches the dialog's default button and ends the dialog. I will draw the style's own focus frame rather than a hand-drawn outline, so it matches the platform. I use PE_FrameFocusRect with a QStyleOptionFocusRect inset by 2 pixels and set backgroundColor to the swatch colour, so styles that adapt the mark to the background stay visible on both dark and light colours.

In keyPressEvent I handle Space, Return and Enter only when no modifier is held. I accept the event so it never propagates, and I emit clicked() only on non-autorepeat presses, so holding the key does not open the chooser over and over. Every other key goes to QWidget::keyPressEvent. The widget probably still needs a focus policy that allows tabbing, set wherever it is built or in the header; I need to check that. A test should check that Enter on a focused swatch emits clicked() exactly once, that it does not close the dialog, that autorepeat does not emit, and that modified keys are passed on.